Turning a file's document into a knob model currently lives as a static helper on the config file transfer class. The editor, and tests that compare a file with the editor, need that conversion without going through the file import/export class. The conversion should belong with the model, and the editor should be able to give and take whole documents directly.

Right now ConfigFileTransfer::modelFromDocument is the only static helper that builds a KnobModel from a KnobDocument. Because of that, the transfer header pulls in protocol/packets.h, <functional> and <optional>, and forward-declares KnobModel and KnobDocument. The conversion walks each knob key's actions. Keys go in by key code for the layout, modifiers-alone actions and other actions go in as named combinations, and delays are clamped for the first kMaxVirtualKeys entries. None of that depends on files. Its natural home is the model as KnobModel::fromDocument, placed next to storeActions and storeFromDocument.

Moving it lets KnobEditor offer document() and replaceDocument(). replaceDocument builds the model with the editor's own m_isMacLayout and passes it to replaceModel, so light and layout stay out of the history. I drop the static from the transfer class and trim its includes and forward declarations. Any .cpp that still used those headers needs a look. The existing test that compares a parsed file to editor.model() switches to KnobModel::fromDocument.